Identity-card reads (codes 2, 3 and 4) can only answer with the "|"-separated text record. Clients that want structured data have to split and interpret that string themselves, which is fragile. A caller should be able to add format=json to one of those commands and, on a successful read, get the card as a single JSON object carrying the model tag and device name. Failures should keep their usual texts. Every other command, and any request that does not ask for JSON, must behave exactly as it does today. This includes the delayed reads on models that need them.

Today the command runner's ReadIdCard helper takes the model traits and a noJudge flag. It picks the driver from traits.idCardDriver and calls one of four driver methods, chosen by traits.delayedIdCardRead and noJudge. The waiting read (code 2) goes through ReadAttempt, which takes only the model and the drivers and always calls ReadIdCard with noJudge false. Neither path can see what the request asked for, so the reply form is fixed at the driver's text record. The parser will set a json flag on the Command for codes 2, 3 and 4, and that flag has to reach the driver.

I could add four more JSON variants to the driver and extend the branching here, but that would mean eight methods. The driver is instead getting one entry point, ReadIdCardIn(form, noJudge, delayed), and the existing four become thin wrappers over it. So the helper here only needs to turn c.json into a RecordForm and pass noJudge and traits.delayedIdCardRead straight through, which removes the branch ladder. ReadIdCard therefore takes the Command. ReadAttempt also takes the Command so the waiting read keeps its json choice across attempts, and its header declaration and comment change with it. Both RunCommand call sites pass c along. The case fall-through from kWaitingRead into kReadIdCard stays as it is.

Edge cases. A model without idCardDriver still yields nullopt, which means an empty reply for codes 3 and 4 and a wait that runs out for code 2. If the library lacks GetCertTypeU, FormatCardRecordJson returns nullopt and the driver falls back to the text record, so asking for JSON never breaks a read. IsCardRecord still judges attempts by length alone (more than 100 UTF-16 units), so a JSON reply should probably end the wait as well, but that needs a check. Tests should pin that format=json reaches the driver for codes 2, 3 and 4, that the delayed pause is kept, and that a plain request still gives exactly the old text reply.